Staging an update and backing up the files it replaces is slow on POSIX. Every staged file is flushed to disk on its own, and every backup copy is flushed along with its folder, so each file costs its own journal commits. I want all of these written files to become durable together with a single flush per batch. They must still be on disk before anything in the install folder is replaced, and a failed flush must fail the step.

Today WriteFileFlushed writes the file through a writer and ends with writer->Flush. ExtractToStaging calls it for every staged entry, so each file pays for an fsync. LinuxFileLayer::CopyFile fsyncs the temporary copy and then calls SyncFolder on the destination's parent after the rename, so every backup in ApplyUpdate costs two syncs. What actually matters is only that the whole batch is durable before the first target is touched. I will move the write loop into an internal WriteFile that takes a flush flag. WriteFileFlushed will pass true, and a new WriteWholeFile will pass false. FlushVolume will wrap a new FileLayer::SyncVolume, which on Linux opens the path and calls syncfs. SimFileLayer needs the override and a kSyncVolume fault so tests can inject a failure. CopyFile will stop flushing, and its documentation will say that callers must flush the volume themselves.

For callers: ExtractToStaging will flush stagingDir once, after it has confirmed that something was appended. ApplyUpdate will flush installDir after the backup loop, but only if at least one backup was made, and on failure it will roll back like a failed copy. This assumes the backups live on installDir's volume, which still needs a look. Other CopyFile callers probably relied on the old flush and need checking too. Tests should pin down that an injected SyncVolume failure fails extraction and aborts the backups with kExitBackupFailed.